Today a commissioning pass writes the motor record in one configuration transfer and only afterwards starts a second transfer to read it back. In between, another transfer can take the port, and the read-back has to wait out the controller's reset on a fixed timer. It is also unclear whether it checks what was actually sent. I want the write and its verification done as one uninterrupted operation that checks exactly the bytes written, with after.cfg still saved. A controller that stores different values must stop the pass at Verification and name the field. A cancel during verification must report "written but not verified".

Right now `startWrite` launches a job that only calls `uploadConfig`, and `finishWrite` judges it by `shared_->ok`. When the pass reaches Verify, `startVerify` starts a second job. That job runs `readBackAndVerify` into `shared_->readBack` against `shared_->store`, waits up to `kReadBackWaitMs` for the controller to come back from its reset, and can be stopped through the `shared_->cancel` atomic. `finishVerify` then saves after.cfg, lists differences and decides the step. Because of that split, the destructor and `cancel` both have to work out which store the running job uses, and `startVerify` has its own failure path for "another configuration transfer is still running".

The weak point is the gap and what gets compared. Between the two jobs the port is free, and the reset wait is a guess. The comparison is made against the store. It is not made against the exact streams the upload put on the wire, so it probably can't tell "the controller changed a byte" apart from "we never sent that byte". I would rather the upload hand over what it wrote and have the same job verify exactly that. The alternative is to keep two jobs and make the second smarter about timing, but that still leaves the port open in between and keeps the cancel flag and the two-store bookkeeping.

So the write job will do all of it. It fills a `WrittenStreams` through `context.written` during `uploadConfig` and records `uploaded`. It then notes how many message boxes existed before verification began, runs `verifyWrittenConfig` on those streams, and, when the result is Verified or Differs, downloads the whole configuration into `readBack` with `kDownloadMaskAll` for after.cfg. `Shared` gets `uploaded`, an optional `VerifyResult`, `boxesBeforeVerification` and `readBackWhole`. The `cancel` atomic, `kReadBackWaitMs`, `startVerify`/`finishVerify` and the Verify branch of `poll` go away. Cancel and the destructor then only ever cancel against `shared_->store`. I still need to check how that cancel reaches the final whole read, which goes into `readBack`.

`finishWrite` has to split the boxes. Everything up to `boxesBeforeVerification` belongs to the write: its questions and the reset. I clamp that count to what exists. Failure now hinges on `uploaded`, and the old "nothing was verified:" prefix goes. Once the upload succeeded, I clear `cancelRequested_`, because what the verification found should decide the record. A cancel that arrived in time shows up as an Aborted verification, which `recordVerification` turns into a Cancelled stop: the reason (or "cancelled") plus "motor record N was written but not verified".

`recordVerification` runs straight from `begin(Verify)`. It takes the boxes after the split. It fails with "not verified" if there is no result. It saves after.cfg only when `readBackWhole` is true and labels differences "written X, read back Y". It then switches on status. Verified succeeds with a "Read back" line. Differs stops with the existing "other values than were written (N fields)" text. NoAnswer and ReadFailed stop with "not verified: " and the first line of the failure text.

For tests, the pass harness needs to configure the simulated controller. I give `PassRun` a `config` argument passed to the rig and run it with "flip-byte". That test should pin down several things: the pass is incomplete but `written()`, it stops at Verify with the "other values" reason, the `motor[0] lineInductance` value starts with "written ", after.cfg holds a different inductance than before.cfg, and the report says "INCOMPLETE: stopped at Verification: the controller holds other values". The existing stop-path cases still need to pass with the new Write wording.